Converting a GIF to a video can fail late and with a misleading message. If the video's name is longer than the output folder's file system allows, or every name for it, including the numbered ones, is already taken, the frames are still made and the encoder then reports a generic "Error while opening encoder" message about bitrate or frame size. The run should refuse these cases before any frame is made and say plainly why. When the encoder itself rejects the file for such a reason while running, the user should see its own explanation, including where a complete video was kept.

Today RunEncoder builds the output path inline. It takes the output folder plus the GIF's base name, sets the format's extension through BuildOutputPath, and passes the result to MakeUniqueFileName. The result is stored with setLastOutputFile and then OpenRunFrames runs. MakeUniqueFileName returns an empty string when every choice is taken, and nothing checks for that. A name that is too long is not caught either. On top of that, PathIsTaken treats any errno other than ENOENT as taken, so ENAMETOOLONG makes an over-long name look occupied. The window then walks through numbered names that can never exist and ends with an empty path. In both cases the encoder fails and FFEncoder1_Status falls through to its generic "incorrect parameters" text.

I want one helper in this file, VideoPathOrTell(folder). It builds the same path as today, picks the unique name, and asks pipeline::VideoNameProblem(path, chosen) whether a video can be written there. If there is a problem, it shows the text with kStyleExclamation under "Attention!" and returns an empty string. Otherwise it returns the chosen name. RunEncoder uses the helper in place of its inline code. The check also belongs earlier, in Cmd_Convert_Click, right after EnsureOutputFolder and RefusesSequenceOverGif. That way a doomed video is refused before frames are produced, and EndRun(false) handles the cleanup. This only applies when the selected output is a video, meaning ImageCodeOf of the format combo text is below zero. Image sequences have their own naming. I keep the check in RunEncoder as well: names can be taken between the click and the encode, and in that case an empty output skips OpenRunFrames, using handle -1, and requests a stop.

On the pipeline side, PathIsTaken should count ENAMETOOLONG as free, because no file can hold that name. MakeUniqueFileName then returns the base name, and VideoNameProblem reports the length against the folder's limit from encoder::FileNameLimit. It measures the name in native bytes, not characters. For the all-taken case it names the last numbered choice, using kOutputNameChoices - 1.

The encoder can still reject a file during the run, for example when every name gets taken while it encodes. It then keeps the whole video under a visible name beside them and reports a message starting with "The video file ". FFEncoder1_Status should show that text unchanged as an exclamation, instead of wrapping it in the parameters advice. I match on that prefix so it is caught before the generic branch.

Tests should cover three cases. A name at the limit is written. A name that only fits as the first video, so the second video's numbered name goes past the limit, is refused before any frames are made, with the length message. A GIF whose every name is taken is refused up front. In addition, a video whose names are all taken mid-encode should be kept under a visible name next to them, with exactly one message, no dialogs, and no leftover hidden or temporary files. A GIF already named like a numbered output should still get the next name the window would choose.